When the identify command meets an instrument in update mode, its text output should say why, not just that it is in update mode. An unformatted NVRAM, an NVRAM with a different format number, and a running firmware loader should each give their own stated reason. Without it, an operator cannot tell which of these problems to fix.

The test IdentifyEveryProfileOnEveryChannel already runs krnctl with --simulate across every profile and channel and checks for an expected substring. It does not pin down the wording of the State line for the update-mode profiles. I want the text form of identify to print "State:" padded to the value column, followed by "update mode: " and a reason. The reason is either "NVRAM not formatted (signature missing)", "NVRAM format number differs from 11", or "the instrument runs its firmware loader". I probably need to adjust the formatter that produces the State line, and possibly where the reason is determined. That still needs a look.

For the test, I extend this same test and keep the existing loop as it is. I add a loop over the unformatted, wrongformat and loader profiles on a single USB instrument, 'USB: QX3SIM0001', with outputOf expecting exit code 0. Each output must contain the whole line, with a leading and trailing newline, so that both the padding and the exact reason are pinned down and a partial match cannot pass.